The session window exposes its controls under opaque form-designer names such as Combo1[4], Shape1, WaitForCr, BufferSerData and txtTimeoutValue. Code and tests that drive the window have to know which index of which array means flow control, or which shape is the network lamp. That makes the pump and window tests hard to read and easy to get wrong. The members should carry names that say what each control is for: baud rate, parity, the lamps, wait-for-timeout, buffer-while-closed and so on. The control names the saved form uses must stay unchanged, so existing windows and settings still load.

Right now SessionWindow holds its controls as arrays and terse members. Combo1 is an array of six combo boxes covering the serial line settings, and TCPOption is an array of two option buttons. Shape1 holds the two lamps, and StatusBar1 holds the status lines. Command1 to Command3, Label2/3 and Frame1/2 are plain members whose names say nothing about their purpose. The pump tests index Shape1 with kNetworkLine and poke WaitForCr, txtTimeoutValue and BufferSerData, so the reader has to translate each name. I want every member named for its role.

Each control is still built with its original controlName, for example "Combo1" with index 0 to 5 and "TCPOption" with 0 and 1. That way whatever keys on the name and index keeps working. I will break Combo1 into baudRate through bufferSize and TCPOption into clientRoleButton and serverRoleButton. Some code probably loops over all six lists or both buttons, so serialLists() and roleButtons() return them in the old index order. I considered keeping the arrays and adding named references into them, but that keeps two names for one thing. The lamps and status lines stay arrays under lamps and statusLines, because callers index them by line constant. Helpers such as isNamed and selectedRole move to the new names. LocalIPAddress becomes machineAddress so it does not clash with the localAddress combo.

Every user of the old members has to follow. That includes the window source, the session bridge and pump code that read these controls, and every test. In this pump test file that means the idle-lamp check, the idle-flush and held-data cases, the closed-serial buffering loop and the option-driven idle flush. The tests need no change in behaviour. They should still show that an idle tick leaves the network lamp at kLampIdle, that waitForTimeout with a timeout holds data until the flush, and that bufferWhileClosed keeps serial data for a later client. The defaults test should confirm that each renamed control keeps its initial text and value, and that the underlying names such as "Combo1" are unchanged.